Loading a geoid grid file fails silently. LoadKEGMData, and probably the modern grid object too, only learns that the load failed. It never learns which file was involved or why: missing, cut short, a bad header, or out of memory. The EGM96 loading is moving to a shared status that names the file and the reason, and the grid should report its failures the same way. The little-endian decoding for these files is also copied in several places, and it should live in one shared place. Accepted grid values, header bytes and the old-grid-kept-on-failure rule must not change.

Right now readGridFile takes an open FILE*, a margin and a LoadedGrid, and returns a GridLoadError. Each caller opens the file itself through openRegularFile and collapses any failure to a bare result. LoadKEGMData, for example, just returns 0. This file also keeps its own byte-order helpers. A local littleEndianDouble is built from two littleEndian32 reads, the float words in the data loop are decoded with a memcpy, and encodeGridHeader appends bytes through a lambda that shifts each memcpy'd word. The spherical-harmonic reader has near-identical int32At and doubleAt functions. So what a failed load says is decided separately at every call site, and the same decoding is written out two or three times.

I'll add one entry point here that takes a path and a margin and returns the loaded grid together with a platform::LoadStatus. Both the CTervala path and GeoidGrid can then call it. openRegularFile now fills a status itself, so a missing or non-regular file already comes back described, and I return early when the file is null. For read failures I map GridLoadError onto the coarser LoadProblem. ShortHeader and Truncated both become Truncated, OutOfMemory stays OutOfMemory, and everything else is BadHeader. The detail goes into the message through describe(error), via loadFailure(path, problem, ...). On success I store the margin in result.grid.margin, so GeoidGrid::Data can drop its separate margin field. I could have left the mapping in each caller, but that is exactly the duplication that let the reasons get lost. Throwing instead of returning a status doesn't fit the legacy int interface, which must not throw.

Building the message allocates. Copying the path into it can throw as well, so the whole body sits in a catch(...). That handler resets the grid to empty and sets only the OutOfMemory problem, with no message. The caller then keeps its old grid, because LoadKEGMData only releases the old grid once the status is ok. That ordering has to stay intact in the caller.

For byte order I'll take littleEndian32, littleEndianDouble and littleEndianFloat from platform/ByteOrder.h. The float path must convert exactly as before: the same bits become a float, which then widens to a double. Otherwise the isGridValue skip rule would accept a different set of values. encodeGridHeader becomes a fixed-size buffer of kGridHeaderBytes. The four doubles go in at offsets 0, 8, 16 and 24 via fromBits and putLittleEndian, and rows and cols go in at 32 and 36. Those offsets assume kGridHeaderBytes is 40, which I still need to confirm against its definition.

Tests should pin several things. The encoded header must be byte-identical to the previous encoding, and it must round-trip through the reader. A file truncated in the header or in the body must report Truncated, with the path in the message. A missing path must report the opener's status. A successful load must record the margin and leave the grid values unchanged. LoadKEGMData must still return 1 or 0 and must keep the previous grid when a load fails.